The tests for the autostart entry's enabled state and for quoting the Exec argument are each split into a data function and a test function. Together that makes four slots and a lot of column and row boilerplate for a handful of short cases. The test suite as a whole is being trimmed, so these checks should be folded into one compact test. Every case it has today must still be covered, including the other-group key and the commented-out key. When an enabled-state case fails, the report should still say which entry text it was.

Right now `autostartEntryState_data` builds five tagged rows. Each row prepends `[Desktop Entry]\n` to a snippet and pairs it with the expected enabled flag, and `autostartEntryState` checks `autostartEntryEnabled` against that flag with QTEST. `execArgumentQuoting_data` does the same for `quoteExecArgument` with three rows: the plain executable path, a path containing `$` and `"`, and a path containing `%`. That is four private slots and two column setups for eight very small cases. The cases are cheap and don't really need per-row tags. The same kind of consolidation is probably going on in the sibling test files too.

I'll replace all four slots with a single `autostartEntryTextAndQuoting` test that loops over two `std::initializer_list`s of pairs, using structured bindings. For the entry text I prepend the `[Desktop Entry]` header inside the loop, so it stays out of the table. I could have kept the data-driven form and only shortened the row helper. But the goal is fewer slots, and a plain loop reads fine at this size.

Dropping the row tags costs something. A failed QCOMPARE inside a loop no longer names the row, and the test stops at the first failure. For the quoting loop that is acceptable, because QCOMPARE already prints the actual and expected strings, and those identify the case. For the enabled-state loop a bare bool comparison would say nothing useful. So I use QVERIFY2 with `qPrintable(text)` to print the snippet that failed. The "other group" case loses its tag, so I put a short comment on it saying the Hidden key belongs to another group. Otherwise `true` there looks odd. The `# Hidden=true` case stays, to show that comments are ignored.

I also need to update the private-slots declaration so that only the new slot is listed, next to the unchanged `autostartRoundTrip` and `autostartFailure`. The expected strings must carry over exactly: the escaped form with the backslash-dollar and backslash-quote inside double quotes, and the doubled percent sign. `executable` must still map to itself. `std::pair` and `std::initializer_list` must be available in the file. They are probably already pulled in through Qt headers, but the includes are worth a check.